Menu and toolbar state is stored twice: every command carries an "enabled" flag and a separate "grey" flag that the application sets by hand. The two can disagree, and every new command needs both kept in step. Greyed-out should simply mean not enabled, with one source of truth for each command's state.

Throughout Application, the code writes pairs that say the same thing. In closePicture it sets selectGrey, redoGrey, compareGrey and noPictureGrey to true. In select it sets selectionCropGrey false beside selectionCropEnabled true. In printSizeCommand, frameCropGrey is set false beside frameCropEnabled true. History entries carry undoGrey and revertGrey as well as undoEnabled. PictureBuffers::showEdited takes the flags too, probably only to update one of these grey markers when it switches back from the original. Each pair is a chance for drift, for example compareGrey set true in printSizeCommand with no matching compareEnabled change there. Whoever rebuilds the toolbar should derive grey from the Enabled flags rather than read a second field. I still need to check that it does.

So I drop every Grey field, make showEdited take no flags, and update every caller: undo, redo, showComparedPicture, saveAs, opening and browsing, picture commands, the resize and balance dialogs, print size and selection. The history tests that asserted undoGrey or revertGrey should instead assert that undoEnabled and revertEnabled are false after loading and after undoing back to the start.